The lines list on the warranty card form cannot be sorted: clicking a column header does nothing, because the rows must match the card's line order. Users want a header click to sort the card's lines by that column's type, ascending and then descending, and want that order kept when the card is saved. Sorting alone should not count as an unsaved change.

Today the session header lets you set conditions, add, replace and remove lines, but nothing can change their order. The form calls DisableSorting because the list rows stand for the card's lines in order. A list-only sort would break that link, so the sort has to happen in the session itself. I'll declare ReorderLines taking a std::vector<int> (so the header needs <vector>). Entry i holds the index of the line that goes to place i. The form builds that permutation with TypedComparer, hands it to the session, then refills the list.

The call must do nothing unless the order names every line exactly once. A wrong length, an index out of range or a duplicate leaves the lines as they are. It must not set m_modified, since only the order changes, not the card's content. A test should cover a valid permutation, a duplicate, a short list and an index out of range. It should also show IsModified stays false. A form test should show that sorting by quantity reads the numbers as numbers and that the saved seq_id order follows the sort.